Reading trusts a native's mip-level count even when the chunk sizes say its struct ends sooner, so the extra "levels" swallow bytes that belong to the extension or the next record. A file that ends inside a texture's header gets no clear error. Renaming a texture or its alpha name, or touching its alpha flag, currently rewrites the whole native and loses what the file stored, including levels of uncompressed pixels. Reads should respect the chunk sizes, and light edits should keep the stored bytes.

Today `skipLevels` walks the count the header gives and stops only at the end of the stream, so an over-stated count makes the reader take the extension chunk, or whatever follows, as mip data. When the chunk sizes hold together, they are the better authority: an extension chunk starts right where `SizeOfTxdStruct` ends the struct and finishes exactly at the end of the native chunk. In that case I cap the levels at the struct end. A level the struct does not hold whole belongs to the texture no more than the bytes after it do, so I drop it rather than clip it. When the sizes do not agree, which older tools may well produce, I keep the old behaviour and read to the end of the stream. Clamping to `SizeOfTxdStruct` in every case would break those files. A header cut short now raises its own texts::Error, as the comment here says, and the record still stays as it was. The caller probably also checks the record before reading it.

On writing, the test is no longer "unchanged since read" but "picture as it was read" (storedpicture). Such a texture, written for its stored version, goes out as stored, with only the name, the alpha name and the alpha-flag words patched in. The alpha name is written where it was given, or where Rename alphas asks for it. A texture written for another target still keeps its mip levels while its picture is unchanged. Uncompressed levels are written in the depth used for the first level. I update both header comments to say this.

Tests should cover a count larger than the struct holds, a truncated header, and renames on a 4-bit palette texture with levels, 8888 and 565 textures with levels, and a DXT3 texture with an alpha name. Each should come back byte-identical apart from the edited fields.